A stock count (盘点单) opened by mistake cannot be got rid of today. It stays in the list of open counts with whatever lines were counted, and it clutters the count screen. Users want to void an open count together with its lines, leaving stock unchanged. A count that has already been posted must stay and must not be voidable.

Stocktake can open a count, record lines, remove single lines and post a count. Once a count is open, nothing removes it. The header row lives in Pandian and the lines in PandianSainbin. A wrong open count only goes away by posting it, and posting would book gains and losses that never happened. I'll add a discard on Stocktake that runs in one transaction. It deletes the header only where zhuangtai=0, so only an open count is touched. It checks that exactly one row changed, and only then deletes the lines and commits. If no row changed, it returns false, so a posted or unknown number is refused without touching anything. Stock quantities are never written.

The form gets a void button that is enabled only while the count is open. The button asks for confirmation and tells the user when the count was already posted. In the existing stock test I'll pin down several things. Discarding the posted count fails, and its header stays. Discarding a fresh count that has a line succeeds, and afterwards its header and lines are gone. Stock stays at 7. The next count takes the number PD20260315003, so a discarded number is never issued again.